The command-line searcher and the window do not run the same search. The command line chooses its list and its search routine itself. It switches to a separate letter-by-letter search for UTF-8 lists, and also when the typed word holds a letter that Windows-1251 lacks. In that second case the command line treats the letter as matching nothing. The window turns it into '?', which matches the list's question marks. The same word against the same list can therefore find different words depending on the program. I want both programs to share one search so their results agree, with the window's behaviour kept.

Today `Run` converts the typed word from the terminal's character set and picks the list encoding from `options.encoding`. It seeds a `SearchRandom` from the time of day and opens the list through its own `OpenList`. `OpenList` reads standard input for "-", the named file when one is given, and otherwise the path `ListPathFor` builds from the language index, `InstalledListsDir()` and `allWords`. `Run` then tries `ToWindows1251Exactly`. If the list is Windows-1251 and the word fits the code page, it calls `SearchWordList` on the bytes. In every other case it calls `SearchWordListByLetter` on the Unicode word. The window's `FindWords` reaches `SearchWordList` by a path of its own. So the choice of list, the seeding and the handling of an unencodable letter are decided twice, and they have drifted apart on that letter.

The shared code now describes a search as data: a `Search` with a `ListChoice`, the language index, the file name, the installed folder, the encoding, the typed word as `std::u32string`, and the coefficient. `RunSearch` opens the list, seeds the draw, encodes the word for the list and searches it. `SearchWordList` itself takes the encoding and counts letters rather than bytes, so UTF-8 needs no separate routine. What is left for the command line is to translate its options into a `Search`. That is a small pure function, `SearchFor`. `Run` keeps only the terminal conversion, the `UsageError`, and the `Output`. I could have kept `OpenList` here and passed it in as an opener, but then the list choice would still live in two places. The window's choice, an unencodable letter searched as '?', becomes the command line's too, as the shared header states.

The branch order in `SearchFor` has to keep the old precedence. "-" means standard input, a non-empty `listFile` means that file, then `allWords`, and otherwise the game list. The installed folder is still `InstalledListsDir()`, and "ru" still maps to index 0 with anything else mapping to 1. `Output` still needs to know whether standard input is being read, which I now take from `search.list`. The typed word can be moved into the `Search`, so it stops being const. The includes for character search, Windows-1251 and word list drop out here, and `list_encoding.h` comes in for `ListEncoding`. Whether `SearchWordListByLetter` is still used anywhere needs a look.

Tests should cover several things. A letter outside Windows-1251, typed against a Windows-1251 list, should now match entries with '?'. A UTF-8 list should give the same words as before. Each of "-", a named file, `--all`-style lists and the default should map to the right `ListChoice`. The installed-folder fallback should still be found when the working directory has no list.